Two tests in the debris simulation model suite, the one-frame check of every channel and the births check on either side of the drip and speed cut-offs, each carry their own copy of the same per-piece comparison. It walks the four state texels and their rgba channels, applies the tolerance, and reports the first dozen disagreements. Because the copies are identical, a fix or a change to the failure message has to be made twice and can drift apart. I want one shared comparison. Both tests should keep exactly the same pass and fail behaviour and the same failure messages.

Both tests currently contain the same nested loop. They build arrays of pointers to s0 through s3 for the program's state and the model's state. For each of the four texels they unpack r, g, b and a into small float arrays. Then they test each channel with Close, which accepts an absolute plus relative difference of 3e-5. On a mismatch they increment a local counter and call ADD_FAILURE while the counter is at most 12. The message names the piece, the texel, the channel letter, and both values.

The duplication is the whole problem. Nothing is wrong with the logic, but it is a dozen lines copied verbatim. Future edits, such as changing the tolerance handling or the report format, would have to be mirrored by hand.

I'll lift the loop into a free function next to Close. It takes the piece index, the program and model DebrisState by const reference, and a pointer to the mismatch counter. The counter must stay shared across all pieces inside a test, because the "first dozen" cap and the final EXPECT_EQ(mismatches, 0) are per test, not per piece. So I pass it as an int pointer and increment through it, rather than returning a per-piece count that each caller would have to accumulate.

Returning a count was the other shape I considered. It would also work, but the cap on reported failures depends on the running total, so the function would need the running total anyway. Passing the pointer keeps the call a single line in each test, and it keeps the ++*mismatches <= 12 condition identical to today's. A helper fixture method is unnecessary, since the loop uses no fixture state.

ADD_FAILURE works from a non-test function: it records a non-fatal failure against the current test, so the reporting behaviour is unchanged. The message text stays the same apart from line wrapping. The callers keep their own filtering. In the one-frame test that means the skip of unborn pieces whose birth hashes are not definite, and the born counter. In the cut-off test it means the drip/flung classification. Each caller then calls the helper where the loop used to be. The mismatch declarations and the EXPECT_EQ checks stay in the tests.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still compile and pass, and that a deliberately broken channel still yields a failure naming the piece, the texel and the channel letter, capped at twelve reports. I should also glance at the rest of the file for any other copy of this loop that could use the same helper.